When a study list is opened, both the user's acceptance and the list's load ask for viewing to start, and they can arrive in either order. On a busy machine both requests can come after the list is built. The first study is then shown a second time: its cells are read again, and any failures are reported to the user again. Viewing for a given build of the list should start exactly once, so the first study appears once and each failure is named once.

Today CMainFrame::OnStartViewing runs its full start path every time the start-viewing message arrives with a list. That path calls list->ShowEntries() and StopReadAhead(). Nothing records that the current entries have already been started. The acceptance and the load each post the request, so when both land after BuildEntries the start path runs twice. The second run reopens the first study, which probably replaces every cell's image helper and re-posts any error box. The existing startedViewing_ field does not help here, because it does not tie a start to a particular build of the entries.

My fix is to make the list count its builds, exposed as EntriesGeneration(). The frame keeps startedEntries_, the generation it last started, with 0 meaning none. OnStartViewing returns early when the two match and records the generation otherwise. I chose this over a plain boolean because a later rebuild, such as a new File Open, has to start again; a generation number resets that for free. It also works whichever of the two requests comes first. The list side still has to bump the counter each time BuildEntries runs, and the counter must never be 0 after a build. The early returns before this check stay as they are.

The test starts on the slow-disc DICOMDIR with /Agree and waits for the first cells and one message box. It then records each active cell image's helper and requires at least three. Next it sends WM_XEV_START_VIEWING again and pumps posted events ten times, since a second showing would arrive after queued hops. It checks that every helper pointer is unchanged and that the box count is still 1 after exit. That pins down both symptoms: no re-read and no repeated failure message.